After a lighting step is inserted on the macro page, the lighting list stays empty instead of showing the new step's entry. There is also no way to type a lighting time directly, so times cannot be set by hand. Pressing a row in the step list should reliably make it the selected step, and the lighting list should follow that selection. Typed values must behave sensibly: a delay above the allowed maximum is stored at the maximum with the usual limit warning. Whatever the lists show must be what the group file holds after saving.

When `refreshSteps` rebuilds the step list, it ends by calling `clearLightingList()`. Any insert that refreshes the steps therefore leaves the lighting list blank, even when the new selection is a lighting step. The user sees nothing to edit right after adding one. The lighting list reacts to a right press through `rightPressLightingRow`, but it has no handler for a double click. A time row cannot be opened for typing with the mouse.

My fix is for `refreshSteps` to call `fillLightingList(-1)` in place of the clear, with a comment that the lighting list follows the selected step and stays empty unless that step is a lighting step. I am assuming -1 means "use the current selection". I still need to check how `fillLightingList` treats that argument, and that it really leaves the list empty for steps that are not lighting steps. I prefer this to clearing the list and filling it again from `stepRowChanged` alone, because a refresh can move the selection without that signal reaching the lighting list in the right order.

On the lighting list I set `rowDoubleClicked` to make the row current and call `beginEdit()`. It only does this when the row is non-negative and `row % kLightingRowsPerEntry == 2`, which are the time rows. A double click on any other row of an entry does nothing. I also set `rowPressed` on the step list, so that a press on a row of zero or above calls `setCurrentRow` and `stepRowChanged` right away. This probably matters when the press lands on a row that is already current: `currentRowChanged` would not fire there, and the lighting list would not be refreshed.

The test should cover the whole path. It selects group row 1 and opens the step editor with Insert. It types 20000 and expects `delay[0]` to become 10000, the row text to start with "10000", and the last warning to be `Tip::LimitReached`. Next it inserts a lighting step through menu item 5. It expects the current row to be 2, `code[1]` to be `kCodeLed`, and the lighting list to have 3 rows. It then double-clicks lighting row 2 and types 55. It expects the slot's byte 6 to be 55 and the row to contain "55*122". Finally it reads the group file back and compares `ledSlots` and `delay[0]`.